Today a table command in the sample list, such as deleting a column or saving the grid as text, shows any failure in the status bar on its own, and the host window never learns about it. The host issued the command, so it should receive the failure as a status number and be the one to show and record it.

At present HandleMenuCommand returns void. It catches KvError and passes its number to a local ShowFailure helper, which calls CAppServices::ShowError. SaveGridAsText has its own try/catch around the save dialog and SaveToFile, and it also only shows what went wrong. The IModuleControl wrapper calls HandleMenuCommand with Call, so even if the module returned a number, the host would drop it. I will make HandleMenuCommand return int32_t. The early returns give 0: a type other than "Table", no grid, or a command the popup code does not allow, which still beeps. On success it returns 0, and a caught KvError returns its number. I will remove ShowFailure so nothing reports the failure twice. SaveGridAsText returns 0 when the user cancels the dialog, and otherwise returns SaveToFile's status. A "Save" command then runs it through CErrorService::Check, so its failure reaches the host the same way as the others.

The interface layer has to carry the number through as well. IModuleControl::HandleMenuCommand should use Status. UCSamplePrep should forward the list's answer, reading an empty answer as 0, and UCManual should return its CatchNumber result in place of ReportError. Tests should check three things: a denied or foreign command returns 0, a failed DeleteColumn or save returns the error number without the module showing it, and cancelling the save dialog returns 0.